Two test suites each carry their own copy of the same check: feed several blocks of noise through a processor and confirm every output sample is finite. The copies differ only in their random seed and in how a failure is reported. The check should live in one place that both the state tests and the hosted-plugin tests use, so a fix or tightening only has to happen once.

In the state test for stored values that are not finite numbers, the test currently builds, once before its cases, a 2-channel, 256-sample buffer and a seeded juce::Random (seed 3). It runs 8 blocks of noise through processor->processBlock and ASSERT_TRUEs std::isfinite on every sample. The hosted fixture has nearly the same loop in its processesFiniteAudio member, with seed 11 and a boolean return instead of assertions. I'm moving that loop into a shared support header, tests/support/FiniteAudio.h, as zelk_test::processesFiniteAudio(processor, channels, samples). Both call sites can then pass their own instance and dimensions.

Since the helper returns a bool, this test changes from ASSERT_TRUE on each sample to a single EXPECT_TRUE with the case description streamed in. A failing case no longer stops the loop, so later cases still report, but, as before, the message does not point at a channel or sample. The shared helper will probably use a single seed, so one of the two suites' noise input changes. That should not matter for a finiteness check. After this, the local buffer, midi and random objects here have no use and go. The helper still has to be checked against juce::AudioProcessor so that both a plain processor and an AudioPluginInstance can be passed.